On the packing station (frmEmpaque2024), marking a stock piece against an order has two gaps. A piece can still be taken by an order whose header is already stamped finished, even though the quartering station refuses pieces for a finished run. Also, a weight typed as non-numeric text is converted and stored as if it were a number instead of being refused. The wanted outcome has three parts. Primary packing refuses pieces for a finished order. Every typed weight that is not a number is rejected with the usual "not a valid number" notice. Secondary packing and reloading an order's prepared pieces keep working.

Today MarcaTropaStock parses the stock id and converts txtfields[5] through TextoAMoneda. It refuses a non-positive amount, then resolves numeroOrden() and calls marcas().Marcar. Nothing checks whether the order is finished. A text like "12a" is never flagged as non-numeric; it only becomes whatever TextoAMoneda makes of it. The shared weight checks now answer non-numeric text with AvisoNoEsNumero, and the order header has ExigirSinFinalizar, so I can reuse both here rather than write local checks.

I move the numeroOrden() lookup ahead of the weight checks so the finished check can run first. Two callers must stay exempt. Secondary packing weighs finished orders by design, so EmpaqueSecundario skips the check. CargarTropasPreparadas also replays each prepared key through CmdCargar_Click, which probably reaches MarcaTropaStock. Those pieces already belong to the order, and refusing them would break reloading a finished order. I flag the replay with a member m_reproduciendo. A QScopedValueRollback sets it to true and restores it when CargarTropasPreparadas's scope ends, even on an early exit. A parameter would have to be threaded through the click handler, so the flag is simpler.

The non-number check runs before the kilos > 0 test. Otherwise "abc" would read as zero and the operator would be told to enter the kilos. An empty field still reaches the existing "Debe informar los kilos" message. Tests should cover three cases: a finished order refused only in primary, non-replay mode; non-numeric text refused with AvisoPesoInvalido before Marcar; and a replay through a finished order still marking its pieces. The header needs m_reproduciendo declared, defaulting to false.